The unit test for merging a settings upload into the pending record only spot-checks a few things: the tag, byte 7, the change flags, one speed field, one switch byte, the last switch byte and the padding. Most of the request bytes are never checked. The uploads used also leave most fields at their start values, so a byte that is never copied would still look right. A merge that drops a field or copies from the wrong offset could pass. I want the test to pin down every one of the record's bytes against the layout apps rely on, both on a fresh record and on one that already holds an upload.

Today the test resets the pending store and merges two uploads built by uploadWith, one with flags 0x1 and 200.0 and one with flags 0x4000 and 250.0. It then checks the tag bytes, byte 7, changeFlags of 0x4001, setSpeedKt of 250.0, the switch at 124, the padding bytes 139 to 143 and byte 138. That confirms the overall shape. But every field outside those few is never looked at, and the two uploads mostly carry start values. A merge that skipped a range, or copied a field one byte off, would leave bytes that still match what the test expects, or bytes it never reads.

The contract is really a byte map of the record. Bytes 0 to 6 are rewritten with "ORVX20" and its terminator. Byte 7 keeps its old value. Bytes 8 to 119 are copied from the upload. The flags at 120 to 123 are OR-ed into the old ones. The switch bytes 124 to 138 are copied. The padding 139 to 143 keeps its old value. I will write that map out as a small reference function. It takes the record before the merge and the upload, and returns the expected bytes. The test then compares all kSettingsRecordSize bytes and names the offset of any that differ. This is better than adding more field assertions: it follows the byte layout rather than the struct fields, so a field added later, or an off-by-one at a range edge, is still caught.

For the upload I want a fill where every byte differs from its neighbours, so a shifted copy shows. I will set byte i to seed + 3i + 1, truncated to a byte. Since 3 is odd, that value does not repeat within a record this size. Two different seeds also give different bytes at the same offset, so I can tell old bytes from new ones. The upload's own tag bytes and byte 7 are patterned too, so the test proves they are ignored.

Two cases matter. The first merges onto the start values. The second first merges an upload with a different seed and then merges another, so the OR of the flags works on non-zero old bits. The second case also shows that copied ranges replace a previous upload's bytes, while byte 7 and the padding keep whatever the pending record held. SCOPED_TRACE names the case. resetPendingSettings runs at the start of each case so the cases stay independent. The file needs vector for the expected bytes.

The reference assumes sizeof SettingsRecord equals kSettingsRecordSize; I should check that. The socket-level test on the protocol side is moving to the same byte-by-byte style, so the two will agree. The test should pin down that byte 7 and 139 to 143 are untouched, that 0 to 6 are rewritten, and that 120 to 123 are OR-ed, not replaced.